The same hexadecimal-digit decoding is written out separately in several places: colour parsing, the asset server's percent-decoding, PDF name escapes in the ISDOC reader, and markup percent/CSS unescaping. The copies should give way to one shared definition so they cannot drift apart, with behaviour unchanged everywhere.

Today Color::parse carries a local nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It rejects "#rgb"/"#rrggbb" input as soon as any digit comes back negative. The asset server and the ISDOC reader each have their own hexValue, and markup has a ternary-chain hexDigit. All four do the same thing. I'll put one function, hexDigitValue, in a common hex header and call it from all of these sites. It keeps the -1 sentinel so every caller's existing "< 0" or ">= 0" check stays as it is.

Color::parse is constexpr, so the shared function has to be constexpr and defined inline in the header. Otherwise parse can no longer be used in constant evaluation. It also has to be reachable unqualified from the Color code, which probably means it sits in the enclosing quillora namespace. That still needs checking.

A test should pin each digit range at both ends and both letter cases. It should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. Add a static_assert that Color::parse("#fff") still works at compile time, and check that "#12345g" gives nothing.